When paper B5 (the 182 × 257 mm JIS sheet) is chosen, the report is not the A4 report. B5 currently uses a separate, narrower layout. The settings page's B5 preview reuses that layout, and text near the right edge, such as the doctor's name at the end of its line, may land off the sheet. The B5 report and its preview should be the A4 report shrunk as a whole to the sheet's width, so that everything stays on the paper. The golden tests should also check that every paper, report kind and preview prints wholly inside its page.

Today buildReport gives the B5 paper index the a5Report's page size, and a5ReportDesign lays out the A4 body on a JisB5 page with its own margins and page height. So B5 is a second layout that has to be kept in step with A4 by hand. The A4 layout reaches past 182 mm, so running that body on a narrower sheet risks content hanging off the right edge. That is where the doctor's name sits. Nothing in the golden tests checks for this: they compare word positions against golden lists and count whole values, and a word wholly past the edge is simply not read.

I want B5 to be the A4 report scaled down about the paper's corner by 182/210. A form will carry a scale, and fitToPaper will set the new page size and derive the scale from the laid-out width. resolve will then shrink every primitive's rectangle, box, line, pen width and font size. A chart draws itself from the millimetres it is handed, so I will wrap its callback and pass pxPerMm times the scale; it then draws smaller as a whole.

I prefer this to tuning a separate B5 layout, because one layout cannot drift from the other, and the preview and the printed report share it. a5ReportDesign becomes a copy of the A4 design renamed and fitted to JisB5. In buildReport, B5 calls fitToPaper with a5Report's page size, and setMargins still follows it. I still need to check that margins set after fitting behave sensibly with the scale. They are probably in layout millimetres and shrink with everything else.

In the golden test file I will collect each page's size from the PDF, in millimetres via pageSizePt and ptPerMm. I will also list the image and chart rectangles next to the rules. expectInsidePage will assert that every read word, every placed line, every rule and every picture lies within the page, with a hundredth of a millimetre of slack. It will first assert that the page size is not empty. The existing per-form test gains this check.

The new test prints every paper (half A4, half continuous, A4, B5) with both kinds and checks each one is inside its page. It then takes the three preview forms, frmnomreport, a4Report and a5Report. It gives each the margins that A4 settings parse to, a caption, and the longest patient record. It checks they stay inside the page and that the doctor's name "司马医生" ends some word.

Last, I compare the A4 and B5 graphic pages. B5 must measure 182 × 257 mm. It must have the same number of words, and each A4 word must appear on B5 with the same text and every edge within 0.3 mm of the A4 box times 182/210. The rules must match too: same count, and each one's scaled top-left and width within 0.05 mm. I will include map for keeping the graphic pages by paper. Elsewhere the single-report test must expect the B5 pictures shrunk by the same factor. A print-window test should confirm that F9's B5 output and its preview keep a long doctor name on the sheet.